A backup file that was cut short, for example by a copy that stopped partway, can still be read as valid whenever the cut falls just after a complete row. Restoring it then silently empties the affected tables and refills them with only part of the data. Every new backup should end with a recognisable final line, and the reader should report whether that line was present. That way a missing ending can be raised with the user before anything is overwritten. Older backups, which never had such a line, must still be readable.

Today `Zeilen_Bilden` writes, for each table, a `<tbl>` line, a `<col>` line and one `<dat>` line per row. An encoded file additionally starts with `Kodierungszeile()`. Nothing marks the end of the file. `Zerlegen` stops at the last line and complains only if a row is still open, that is, if `satzBeginn > 0`. A file truncated on a row boundary therefore parses cleanly, and the reader cannot tell it from a whole one. The cause is simply that the format has no way to say "this is everything".

I will make the writer append a fixed line, `<end>Ende der Datensicherung</end>`, after the last table. I put it inside the `bilden` lambda so that the plain and the encoded variants both get it. I model it on the encoding line instead of adding a new `Zeilenart` value. `Zeilenart_Bestimmen` already classifies such a line as `DatenFortsetzung`, and the encoding line takes the same route, so the mark can be handled in the `DatenFortsetzung` branch without touching the classifier. Putting a count of rows or tables into the file would also work. It would mean more to write and to check, though, and it would say nothing more useful than "the file reached its end".

The order of the checks in that branch matters. If a row is open, a line that reads exactly like the mark is part of the row's text and is appended with `kZeilenende`, as before. Only with no open row does an exact match record `endmarke = nr`. A line that starts with `<end>` but does not match exactly is most likely a mark cut in two, so it should fail with "Die Endmarke ist unvollständig." rather than the generic "gehört zu keinem Datensatz". Once the mark has been seen, any further non-empty line is an error that names the mark's line. Empty lines stay allowed, because a trailing newline or editor padding is harmless. I check this before the open-row test, since no row can be open after the mark anyway. At the end, `inhalt.endmarke` reports whether the mark was found, and a file without it still parses.

The caller has to use that flag. It should ask the user before restoring a file without a mark, naming the tables the file holds and the database tables it lacks. Existing tests that hand-write "faulty" files now need the mark appended, so that they still fail for their intended reason and not because the mark is missing. The tests should pin down several things. A fresh backup must end with `</dat>\r\n` followed by the mark. The mark must be accepted after a single-line row, a multi-line row, a bare column line, a bare table line and an encoded header, and with blank lines after it. Text after the mark, and a partial mark, must each fail with the right line number. A line equal to the mark inside an open row must stay row text.